When the monitor stops while a fault is still open, the outage stays open or looks as if the host recovered at that time. The outage should end at the stop, and the history view should say the monitor stopped, since nobody saw the host come back.

Today an OutageRecord carries endedBy, which is empty when a normal round ended the outage and "paused" or "deleted" otherwise. Nothing in it marks an outage closed because the monitor itself stopped. The database side now closes every open outage at a stop mark. At a start mark it does the same, using the time of the last round the previous run wrote. The table model then shows the end time with a "（监控停止）" suffix. Both sides have to agree on one string, so I put it in this reader header as a shared constant, kMonitorStopped, next to the struct. That avoids repeating a literal in the writer and the view. I also extend the endedBy comment so the three non-normal values are listed.

A test should cover a fault open when the store stops. The outage must end at the stop, carry ended_by "monitor stopped", and not stretch across the time the monitor was off. A fault after the next start must become a separate outage. Probably a check on the label in the table is worthwhile too.